Many test files write and read small fixture files by repeating the same open/write/close boilerplate with QFile. Some check that the open succeeded and some don't, so a failed write can go unnoticed and make a test pass or fail misleadingly. I want the test suite to share one consistent, checked way to create and read such files, including in the snapshot store test.

In the SnapshotStoreTest case that keeps the newest snapshots per instrument, I set up a junk file named control-unit-A-notes.json. I open a QFile for writing, assert that the open worked, write "not a snapshot" and close it. Later I check junk.exists() to make sure pruning left the file alone. The other test files do the same job with their own small variations. Some ignore the write's return value, one wraps it in a lambda, and several only check the open. The shared test helper header gives writeFile, which returns the path, and readFile. I include it here and replace the four lines with a single writeFile call that stores the path as a QString.

Because I now hold a path rather than a QFile object, the final assertion has to become QFile::exists(junk). That still pins what this test is for. Files from another instrument ("A-B") and files that merely share the name prefix must survive pruning, and only the three newest "A" snapshots remain. I should keep the QFile include, since QFile::exists still uses it. Whether the helper reports a failed write as a gtest failure probably needs a look, so that the old ASSERT on open is not silently weakened.